Writing the control code to a meter reports success even when the meter refuses the block. The write is treated as done whenever the exchange itself goes through, so the progress runs to the end and the user believes the new control code is in place while the meter still holds the old one. A refused write should fail and tell the user why, as other pages already do. Reading the control code should behave exactly as today: a short reply shows the same read-failure notice and stops.

Today WriteControlCode calls engine.WriteBlock and only checks its return value. WriteBlock, however, returns true for a refusal too: for the two refusal statuses it sets *status to 2 and still succeeds, and its comment says the status can also be 18. Since the control code page passes no status pointer at all, a refused write falls through to ThreeSteps and returns true. That is the bug. I will pass a status byte and run it through WriteAccepted with engine.Prompt(), so that any non-zero status fails the write and the user gets a message. I am assuming WriteAccepted maps 2 and 18 to the right texts; I still need to check that before relying on it.

On the read side, ReadControlCode builds the block, calls ReadBlock with a length and then shows msg::kReadFailure as a notice if fewer than kControlCodeSize bytes come back. That same check now lives in CProcessCommand::ReadWholeBlock, so I will call it with ShortReadBox::Notice. This keeps the notice box this page has always used rather than switching to Warning. A full reply still goes on to RuleCompiler decoding, and the kUndecodable path stays as it is.

The hooks parameter becomes the shared PageHooks type in both functions, so callers and the header declarations have to follow. Tests should cover three cases. A refused write (status 2) must return false, skip ThreeSteps and prompt the user. An accepted write must still complete. A short control code read must produce exactly one notice, not a warning, and return false without decoding.